Today the console input layer can read the keyboard only as single key codes. An extended key comes back as a zero, and its scan code arrives on the next read. Tools that need the whole BIOS-style scan/character pair in one call cannot get it. Programs that watch both keyboard and mouse can only poll, which burns CPU. A Ctrl+Break that arrives as a signal is noticed only when input is polled. We want a one-call read of the full key pair, a way to block until keyboard or mouse input arrives, and access to the terminal's raw bytes for the last input, for diagnostics.

At present ReadKeyCode does everything itself. It calls CheckBreak and returns a pending scan code if one is queued. Otherwise it polls the presenter, waits while the buffer is empty, takes a KeyEvent and records lastModifiers. If the character is zero, it stashes the scan code for the next call. That split is right for the two-read interface, but no caller can get the character and scan code together. I'll move the poll/wait/take/record-modifiers part into a file-local helper. ReadKeyCode keeps its pending-scan logic on top of it. The new ReadBiosKey calls CheckBreak, takes one key and packs scan << 8 | character. It deliberately ignores scanPending, so mixing the two styles mid-sequence is probably something callers should avoid. That is worth a look.

For waiting on either device, I'll check break, poll input, and call p.Wait(Forever, true) only when the buffer is empty and no scan is pending. Then I check break again, because the wait may have been ended by a Ctrl+Break. Presumably the true argument lets a mouse report end the wait. I'd confirm that against the presenter. Signal-delivered Ctrl+Break is handled by calling a new presenter hook, PollSignals, at the top of CheckBreak. It is a virtual method, no-op by default, and cheap enough to run on every check. LastInputBytes just forwards to the presenter, and its default is empty.

Tests should pin these cases. ReadBiosKey returns the packed pair for both ordinary and extended keys. ReadKeyCode still returns zero and then the scan. WaitForInputEvent returns at once when a key is already buffered or a scan is pending. A signalled break is observed by CheckBreak without any input read.